When a contract is re-priced using the item prices, and the contract's operation withholds taxes such as ISSQN, the instalment value is stored net of those taxes. The other re-pricing kinds keep the instalment gross. The instalment should stay gross, and only the forecasts should receive the net value. Today the taxes are subtracted again at every later forecast generation.

The item-prices re-pricing kind (PorItemContrato) is probably computing the net value, meaning the item total minus whatever the operation withholds, and writing that figure both to ACVALORPARCELA in AATC05AC and to the forecast rows in ACRC5001. Percentage and fixed-value re-pricing keep the instalment gross. Forecasts are later built from ACVALORPARCELA with the taxes subtracted. So with this kind a net figure gets taxed a second time on each later run. I want to separate the two values in the item path. The gross total goes to the contract, and the net value is used only when rewriting the forecasts in place. That matches the other kinds and avoids adding a compensating calculation elsewhere.

I'll add a test that pins this down. It sets up operation 5933 with OFCALCISSQN 'S' and OFISSQN 5, links the AATC11AJ row with AJCODIGO 4 to it, creates two forecasts for contract 7, and answers "Sim" to the confirmation. After that, the instalment should read 100 and every forecast should be 95. Checking that no forecast differs from 95 covers both rows without assuming how many there are.